Several benchmark programs under tests each carry their own identical copies of a wall-clock timer and a private/peak memory reader. These copies drift and are tedious to maintain. The benchmarks should share one timing and memory helper and keep measuring exactly as they do now.

In this benchmark file, the anonymous namespace defines Seconds(), which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. It also defines PrivateBytes(peak), which calls GetProcessMemoryInfo and returns either PeakPagefileUsage or PrivateUsage. Another bench defines the same pair word for word. A third bench repeats Seconds() next to its own ProcessCpuMs(). I am moving this into a shared header under tests/support, the same place FakeSoundEngine lives, and including it in each bench. I am not giving each file its own small fix, because the copies would just drift apart again.

The anonymous namespace in this file stays, because EncodeReference and the rest still live there. The header needs to bring in the Windows and psapi declarations itself, and each bench still needs to link psapi. I should check whether any bench passes a different peak flag. ProcessCpuMs stays local for now. A quick check is that every bench still compiles and reports the same units, seconds and bytes, that it did before.